The emitter interface and its writers describe the type of a value (integer, float, string or none) with an enum named only `Kind`. That name is too generic: it does not say what it is a kind of, and it reads ambiguously next to other kinds of things in a compiler. The wanted outcome is that this enum has a name that plainly means "the kind of a value", used consistently across the emitter interface and every writer. The generated images and packages must stay exactly the same. Small leftovers noticed along the way should be cleaned up too.

Today every hook of the abstract emitter that concerns a typed value takes a `Kind`. That covers `variableName`, `arrayName`, `parameterCopy`, `returnValueStart`, `comparisonKind`, `variableRead`, `assignment`, `elementStart`, `procedureCallStart`, `argumentStart`, `printStart`, `dataItem` and `sortArray`. The concrete writers mirror those signatures. `PackageWriter` also uses `Kind` in its own state: `ProcedureLayout::parameters` holds pairs of kind and slot, `Evaluation` has `mode` and `elementKind`, and `Call` has `result`. Its private helpers (`table`, `load`, `store`, `pushDefault`, `convert`, `operand`, `combine`, `begin`, `arrayRef`) and the free functions `tableField`, `tableDescriptor`, `javaType` and `callsGame` all take it too.

The problem is only the name. `Kind` says nothing on its own, and in a compiler it can easily be confused with, or clash with, some other notion of kind, such as a token or statement kind. I'm renaming it to `ValueKind` and keeping the enumerators `Integer`, `Float`, `String` and `None` as they are. That way every use site becomes a mechanical substitution of the qualifier, and the meaning is unchanged.

I considered keeping `Kind` as an alias to ease the transition. I'd rather not: two names for one type is exactly the vagueness I'm removing, and the compiler will point out every leftover use once the old name is gone. So the rename goes through in full. That includes the pure-virtual declarations in the emitter interface, the `override` declarations in `PackageWriter` and the other writers, their definitions, and the helpers in the package writer's source file. The enum definition itself and any parser or symbol-table code that produces these values also need a look, because they have to follow.

One thing I have to be careful about is the numeric layout of the enum. `ImageWriter::parameterCopy` writes `char('3' + int(kind))`, and `typeDigit` probably does something similar. The image text therefore depends on the enumerators' underlying values and order. The rename must touch only the type name, never the order or the explicit values. `ValueKind::None` as the default for `elementKind` also keeps its role of meaning "not an element index".

While I'm in `PackageWriter`'s private section, there is a declaration of `index16(int)`. It looks like a helper that no longer has a caller. I'll drop the declaration, but first I need to check that the source file neither defines nor calls it, so the removal doesn't break the build or leave an orphaned definition. The rest of the private helper list (`code`, `track`, `pushInt`, `pushPooledInt`, `pushText`, and so on) stays as it is.

For testing, the behaviour has to be identical. The strongest check is to compile a set of sample programs and compare the image text and the generated package bytes against the output from before the rename. Both should match byte for byte. The cases worth covering are procedures with parameters of each kind, return values, string concatenation and integer division/modulo (the `callsGame` paths), float-to-integer conversion, array element reads and writes, DATA items and sorts of each kind. Between them, these exercise most of the signatures that changed, but not `comparisonKind` or `printStart`.